When a merge into an existing FleetDB folder stops because a file already sits where the log of a newly added charge would go, the run reports the problem and leaves that file and the source alone, which is correct. However, the charges it has already added to the destination database stay there without their logs. Failing a merge should not leave the destination holding half-added charges. The charges added without logs should be removed. If they cannot be removed, for example because another program holds the database, the message should name them and say that running the transfer again completes them.

Today `MergeRow` merges a window of source rows into the target inside one transaction and commits it before the `MergeLogs` phase copies their logs. When a log cannot be placed because a file the destination did not make already lies there, the transfer fails. `Fail` only calls `RemoveMade` when it is not a merge. So in a merge, every charge the window inserted is committed in the destination database with no log. The existing test for this case only checks the message, the untouched file, the untouched source and the backend setting. It never looks at the destination's charges, which is how the leftover rows went unnoticed.

Rolling the window back is not an option, because it is already committed. The commit comes before the logs on purpose, to keep the hold on a shared database short, and `NoteHold` measures exactly that. `RemoveMade` is also wrong for a merge, since the destination holds other data and only some rows are this run's. What I need instead is a record of the rows this run inserted whose logs are not placed yet. I collect the inserts of the open window by source ID in `MergeOne`, along with the readable charge text it already builds for the "Transferring:" line. I hand them to a pending set only once `COMMIT` succeeds, so rows from a window that never committed are never counted. The pending set has to shrink as each log is placed, which is probably done in `MergeLogOf`. `Unmerge` must drop the ID from both sets, because that row is handled there. Rows that were only updated existed before this run and are never taken back.

On a merge failure, `Fail` then takes the pending rows back in one short transaction through a delete statement. That statement is prepared on the target connection, so `CloseTarget` must clear it together with `find_`, `insert_` and `update_`. Deleting the rows is what the transfer's own code in `Unmerge` already reasons about when it removes a placed log. I want the log path and the "is this still the log I placed" check as shared helpers, so that taking back never removes a file this run did not make.

The delete itself can fail, for instance with "database is locked" when another program holds a write transaction. Then the rows stay, and the reason must say so. It names each charge as "QX8 #A7 logged on ..." and gives the database error, and it tells the user that running the transfer again completes them. That advice is sound because the rows pair up on the next run, `Unpaired` finds them, and the logs get copied.

The test becomes a loop over two cases, with a fresh `SetUp` each time. In the plain case, the destination is left with only its own charge after the failure. In the held case, a hook on `reached_` opens a second connection on `ZyFleet.dat` in shared journal mode and runs `BEGIN IMMEDIATE`. It does this from the step that wrote the window of rows on, so the commit succeeds but the take-back does not. The test expects the extended message listing both charges, and all three rows still present.

The test then removes the obstructing log, clears the hook and the shown texts, and runs the transfer again. The second run must report success, keep exactly three charges, and place the logs for IDs 6 and 7 with the right tags. That proves the named rows really are completed rather than duplicated.